Effects are drawn with the wrong picture. Each effect is meant to own two pictures, loaded from record 1 onward, with record 0 meaning "none". At present effect 1 is drawn with effect 2's picture, and every later effect is off by one record in the same way. Each effect should be drawn from the first of its own two pictures.

Right now DrawEffect computes the picture index as 2 * sEffect. The effect pictures are loaded starting at record 1, so effect 1 owns pictures 0 and 1, effect 2 owns 2 and 3, and so on. Multiplying the raw record number therefore skips one pair. Effect 1 lands on picture 2, and the last effect can fall past the end of EffectSD, where the InRange check quietly skips drawing it. The fix is to subtract 1 before doubling, in the same 64-bit arithmetic. An sEffect of 0 then gives -2, which InRange should reject. I still need to confirm how InRange treats negative indices. RecordOf(e.sEffect) keeps using the raw record number, which is correct because the database really does have the "none" entry at index 0.

For the test, I'll set up a database with none, one, one and four 8×8 surfaces, each filled with its own colour. Drawing effect 1 should produce colour 0 inside its cell, and effect 2 should produce colour 2. Pixels outside the cell should stay cleared.